Two kinds of read on a statement give quietly wrong results. A row bookmark longer than the room set aside for it, or one whose length the driver cannot tell, comes back cut short. Repositioning with it can land on a different row without any error. The numeric and timestamp column getters (ColInteger, ColInt64, ColSmallint, ColWord, ColDouble, ColTimestamp) always return 0 or day zero for a column read as a long column, even when a value is there. Bookmarks should be whole or empty, and the getters should convert any value that is present.

GetBookmark has two paths. With bound bookmarks it takes the indicator FBookmarkInd[0]. If that lies in 1..FBookmarkSize it copies that many bytes. Otherwise, including an indicator larger than the buffer and SQL_NO_TOTAL, it copies the full FBookmarkSize. So an oversize bookmark is silently truncated. The unbound path calls SQLGetData with SQL_C_VARBOOKMARK into a buffer of a guessed size. It only ever shrinks the vector when the indicator is smaller, so an indicator larger than the buffer leaves the truncated first piece in place. A bookmark is an opaque key, and a prefix of one can identify a different row. Returning a plausible but wrong bookmark is worse than returning none, because callers probably already treat an empty vector as "no bookmark".

For the bound case I don't want to reallocate the bound area mid-fetch. I will refuse instead: when the indicator exceeds FBookmarkSize or equals SQL_NO_TOTAL, return an empty vector. The existing fallback to FBookmarkSize stays for indicators that are not positive, such as zero. In the unbound case SQLGetData can deliver the rest in pieces, so I can recover the whole value. When the indicator exceeds the guessed size, I grow the vector to the indicator and ask for the remainder with a second SQLGetData on column 0, written after the bytes already read. If Judge reports failure, the bookmark is cleared rather than left half-filled. The existing shrink step then runs as before, and so does the FBookmarkSizeKnown bookkeeping. That bookkeeping now learns from a correct length.

The getters each repeat the same test: the cell is found, the column is not IsLong, and the indicator is not SQL_NULL_DATA. Only ColTimestamp also checks for a null Value pointer. The IsLong exclusion is too blunt. The notes in the header say character columns of unknown size, or wider than 8000 characters (binary: 32000 bytes), are read as long columns. On SQLite that probably covers an ordinary text column holding "42". I'll fold the real requirements into one helper, FindValue. It requires that the cell is found, that Value is not null, and that the indicator is not SQL_NULL_DATA. All six getters then use it, and the null-Value guard now protects the numeric ones too, not just the timestamp. I still need to confirm in FindCell what Value and Capacity point at for a long column. That way BufferToInteger and friends get a readable buffer of the right C type rather than a null or stale pointer.

Edge cases for the bookmark: an indicator exactly equal to FBookmarkSize is still accepted whole. SQL_NO_TOTAL is negative, so it needs its own test and cannot fall into the length comparison. A second SQLGetData that returns no data should be treated as failure by Judge, not as success with garbage. I should check how Judge classifies that. For the getters, SQL_NULL_DATA must still yield 0 or DayZero.

Elsewhere the statement's parameter handling and the new ReadState are separate work and don't touch this. ColString and ColStream keep their own logic. The change also shouldn't affect the error raised for a long value whose length the driver can't tell.

Tests should cover the following. With a scripted SQLGetData that reports an indicator larger than the first buffer and then serves the rest, GetBookmark returns the full bytes. When the second call fails, it returns empty. With bound bookmarks, an oversize indicator or SQL_NO_TOTAL gives an empty bookmark. On SQLite, ColInteger and ColDouble on a text column holding a number return that number, and a NULL in such a column still gives 0 and DayZero.